When a download fails today, the result says only whether the sink, the HTTP status or the transfer went wrong. It does not say why. A proxy that refuses our credentials, a server that will not continue a part we already hold, a disk write that fails and a broken connection all look much the same in what the result reports. That makes failures hard to explain to users and hard to diagnose.

Each failed attempt should carry a specific cause that can be reported. A cancelled download should also stop waiting on system proxy discovery.

Right now `CurlTransfer::finish` sorts a failed attempt into `Outcome::sink`, `Outcome::status` or `Outcome::transfer`, using `sink_failed_` and `unwanted_`. When the proxy refused our credentials, it fills in only the outcome and `kProxyAuthenticationRequired`. The flags that know the real reason are `sink_failed_`, `unwanted_`, `resume_refused_` and the `CURLcode` itself. All of them are dropped once the outcome is picked, so nobody downstream can tell a DNS failure from a refused resume or a full disk.

I want one const member, `failure_cause(code)`, that turns that state into a `FailureCause`, and I call it right after the outcome is chosen. Its order of checks follows the outcome ternary, so the two cannot disagree:
- A sink failure comes first, and the sink reports its own reason through `sink_.failure()`.
- An unwanted answer comes next, as a status cause carrying `response_status()`.
- Everything else but the resume cases falls back to a shared `transfer_cause(code)` that maps libcurl codes.

I considered deriving causes inside `worth_retrying` or at each point where a flag is set. Doing it in one place at the end is simpler and keeps the retry logic untouched. For the proxy refusal, the result gains `proxy_refusal(proxy_)`, so the message can name the proxy rather than pretend the server answered 407.

The resume cases need care. `start_body` sets `resume_refused_` when a 206 starts at the wrong byte or carries a different validator. That is best described as a broken connection whose held part was refused. In the branch in `finish` that discards a body and asks again "like a broken transfer", the flag is set too, but what actually arrived there was probably a body the attempt did not expect. So I add `unexpected_body_` and check it before `resume_refused_`, which keeps the two distinguishable. Both paths still set `resume_refused_`, so the sink is abandoned rather than interrupted, as before.

The 206 check compares against `range_start`, which sits in the anonymous namespace. I am moving it out, renaming it `content_range_start` and declaring it in the header so a test can drive it directly. It still returns -1 for anything that is not "bytes <first>-<last>/<length>". `is_https` stays private, so the anonymous namespace now closes before the moved function.

Separately, `use_system_proxy` gets `options.cancel`, so a cancelled download does not sit in proxy discovery. Its signature has to change to match. The POST client calls it with two arguments, so it probably needs a defaulted third parameter; that still needs a look. The POST client is being changed in the same spirit to return a status and cause instead of an empty optional, and it uses the same `transfer_cause` and `proxy_refusal` helpers. Those belong in a shared curl cause header, which this file now includes. `HttpResult` needs a cause field that can be aggregate-initialised as the third member, and the header needs the new member declaration and flag.

Tests should cover:
- `content_range_start` on a well-formed header, a missing "bytes " unit, and garbage; the last two must return -1.
- A mismatched 206 start or validator, giving a connection-broken cause with its detail.
- The unexpected-body path, giving the unexpected-body kind, not the resume one.
- An unwanted status, carrying the actual code.
- A failing sink, surfacing the sink's own cause.
- A proxy returning 407, producing the proxy refusal cause alongside the status outcome.
- Cancelling during proxy lookup, returning promptly.